When the app opens its main window or its first-run window, it centres the window on the primary screen's available area as Qt reports it. On X11 with several monitors, that area is each monitor's whole geometry, so the window can end up under a desktop panel. The window manager's frame is also not allowed for, so the title bar or edges can fall off the screen. The windows should open fully visible: inside the space the panels leave free, with the frame drawn around them also fitting on screen.

Right now the coordinator's showMain and showOnboarding each build a rectangle with QStyle::alignedRect, centred in screen->availableGeometry(), and pass it to setGeometry. That fails in two ways. With several monitors, Qt's available geometry is the whole monitor, so the panels' struts are ignored. And the rectangle is for the client area only, while the window manager adds its frame outside it, so a window sized close to the screen overflows it. The placement logic also belongs to the window, not the coordinator. AppWindow already knows about fitting onto screens through its fitScreen and the screen-placement helpers.

So I give AppWindow a placeOn(screen, size) method and have the coordinator call it in both places. The window needs access to the desktop, meaning panel struts and window frames, so I add a small DesktopGeometry struct with nullable pointers. It is passed into the coordinator's constructor (defaulted to empty, so tests need no X server), stored as desktop_, and handed to each AppWindow in makeWindow. The coordinator then no longer needs QStyle, and it includes AppWindow.h instead of forward-declaring it, because the struct is used by value. In the app setup, the existing X11PanelStruts has to be created before the coordinator so both can share it, and an X11WindowFrames instance is created next to it.

The frame is only a guess before mapping, so the window should place itself again once it is first exposed. It should also leave maximized and full-screen windows to the window manager. Tests should pin down three things: with no panels and no frames, placement matches plain centring in availableGeometry; a known frame shrinks and insets the rectangle; and a size larger than the area is clamped, without going below the minimum.